The checkers report problems as strings, where an empty string means the image is fine. A forgotten check silently passes a bad image, and a bare bool argument makes call sites unreadable. Failures should be reported the way other JPEG problems are, keeping damaged data distinct from corrupt data.

Right now EntropyChecker::Check returns a std::string. It is empty when libjpeg decodes the whole image, and otherwise it holds "damaged JPEG data (…)" or "bad JPEG data (…)" depending on err.damaged. CheckSequentialScans works the same way. Every caller has to test for emptiness and wrap the string itself. The trailing bool scansWalked is opaque at the call site. I'll make Check return void and throw JpegFailure with JpegProblem::Damaged or JpegProblem::Corrupt, keeping the same message text. I'll replace the bool with a small enum, Scans { NotWalked, WalkedStrictly }, so a caller has to name the strict walk it relies on. An enum beats a named bool because Decode's shortcut really depends on that strict walk having happened.

The shortcut still applies only when jpeg_has_multiple_scans is false. Callers of Check and CheckSequentialScans probably need converting from string tests to try/catch. The header's <string> include moves to the source file. Tests should pin down that a clean image returns without throwing, that damaged and bad data throw with the right JpegProblem and prefix, and that an empty libjpeg message falls back to "cannot be decoded".